The application gives users no way to reach the serial ports tool from its command set, even though its other tools, such as the Modbus calculator and the IP assignment dialogs, each have a command that opens them. Users should be able to open a serial ports dialog as a modal tool window, the same way they open those tools.

Today AppCommands::Commands() returns a fixed list that ends with kInstallBootloader and kModbusCalculator. Run() sends a group of tool commands (kImportCopyUnit, kAssignIp, kChangeIp, kModbusCalculator, and others) to RunToolDialog, which maps each one to a tool_dialogs identifier and calls m_services.Dialogs().RunModal. A new kSerialPorts command, value 32850, is declared beside kModbusCalculator, and a modal for tool_dialogs::kSerialPortsDialog is registered that builds the TlvDlgSerialPorts dialog. This file still has to expose that command. I follow the existing pattern instead of opening the dialog straight from here, so the registry stays the one place that knows the dialog's concrete type. That means three edits: append kSerialPorts to the command list, add it to the fall-through cases in Run() that lead to RunToolDialog, and add a case in RunToolDialog that runs kSerialPortsDialog with empty arguments.

If any of the three is left out, the command either is not listed, returns false from Run(), or silently does nothing through the default branch. A test should pin down that Commands() contains kSerialPorts, that Run(kSerialPorts) returns true, and that it requests kSerialPortsDialog from the dialog service. Menu or toolbar wiring for the new command probably also needs a look.